Today the tool can only show Squid activity on its own display or print reports with --once. There is no way to let Prometheus scrape the same data. I want a command-line option, --listen [address]:port, that serves Prometheus metrics over HTTP in place of the display. The port has a documented default, and the address part may be left out. A bad address has to be rejected at startup with a clear message. Using it together with --once must be refused, since the two ask for different ways of running. The help text must describe the new option.

Right now parseCommandLine walks getopt_long over longOptions, and each long-only option has a constexpr id starting at 261. lookupTimeoutOption is 264, and groupByOption, minSpeedOption, minTimeOption and urlOption follow at 265 through 268. There is nothing that turns the program into a server. The only output modes are the interactive display and the --once report, which --format and --samples control. The new --listen option needs a slot in that id sequence. I will give it 265, right after lookup-timeout, because that keeps the ids in the same order as the usage text and the longOptions table. The later four ids each move up by one. These constants are local to this file and are only read through the getopt table, so shifting them is probably harmless, but I still need to check that nothing else relies on the raw numbers.

To validate the value I will use the parsing that the exporter code provides, parseListenAddress from exporter/listen_address.h. I will not write a second parser here. This file already handles errors for parseGroupBy by catching a thrown std::string and printing it. I will follow the same pattern: a malformed address prints the parser's message and returns 1. Once it passes, I store the raw optarg text in options.listen rather than the parsed form. That way Options stays a plain string, and the exporter parses it again when it binds. Because the check happens first, a bad value fails at the command line and not later during startup.

The conflict with --once has to be checked after all options are read, because either one may come first on the command line. The end-of-options branch already rejects --format and --samples when the run is interactive. I will add a check before it: if options.listen is not empty and options.interactive is false, print "--listen and --once do not go together" and return 1. Using an empty string to mean "not listening" assumes options.listen starts out empty. I will confirm that default in Options, and check whether the settings file can also set this field. If it can, the --once conflict could fire when the user never typed --listen.

printUsage needs a new summary token, "[--listen [address]:port]", placed after --no-config. It also needs a detail line that shows defaultExporterPort, so the help text cannot drift from the real default. The usage test spells out the whole help text, so it must change too, and it fixes that default port at 9739 in the expected help text.

Tests should cover several cases. An accepted address is stored unchanged in options.listen. A malformed address gives exit code 1 and the parser's message. --listen with --once is rejected in both orders. And the usage text is checked to match exactly. The code that actually serves metrics when options.listen is set lives elsewhere and still needs its own wiring in main.